Reading and writing large workbooks through the built-in workbook table file is slow, noticeably so under Wine. Opening one reads the whole file into a freshly allocated buffer. Finishing a write builds the complete file in memory before writing any of it. Every cell read or written goes through an automation value and a BSTR. Exports and imports of big sheets should get much faster and give exactly the same cells and texts as now. A workbook that another program holds open for writing must still open, and a refused cell must still drop its whole row.

Today OpenForRead opens the file with CFile, checks it against kLargestWorkbook, copies it all into a std::vector and hands that buffer to workbook::ReadWorkbook. FinishWrite asks workbook::WriteWorkbook for a complete byte vector and then writes it. Every typed write in the base class builds a CVariant that PutCellValue converts with FromValue and stores through cellvalues::StoreCell. Every read goes through GetCellValue, which looks the cell up with m_sheet.GetCell and turns it back into a VARIANT. For a big sheet that means one allocation as large as the file, a second as large as the output, and a variant, often with a BSTR, for each cell.

On the read side I want to see the file through a read-only mapping. Copying into memory the program allocates touches every page for the first time, and under Wine that costs roughly ten times what the mapping does. I open the file sharing only reads, so no other program can cut it short under the view. That creates an edge case: if someone already holds it open for writing, the open fails. An empty file cannot be mapped either. In both cases I fall back to the existing CFile path, so behaviour there stays as it is. The size limit still applies on both paths, so its message becomes a shared constant. On the write side, WriteWorkbook should take a sink and pass each chunk straight to m_file->Write, never holding the whole file. That needs the codec's signature to change as well.

I could make the variant conversions cheaper. The real cost, though, is that there is a variant at all, so I will override WriteString, WriteDate, WriteTime, WriteInt, WriteNumber and WriteCurrency to build a workbook::Cell directly. Text goes through a reusable u16string buffer and a new StoreText. The refusal handling is shared: clear the row so far and throw CWorkbookFileException. ClearRowSoFar becomes an override so the base class's own failures clean up the same way. A WriteCurrency amount that is too large probably throws from CurrencyAmount before anything is stored. It must still leave no part of its row.

For reads, NextCell fetches the row's slots once per row, cached in m_readCells and m_readRow, and returns a CellView, or an Empty one beyond the row. Because of that cache, m_readRow has to be reset in both OpenForRead and OpenForWrite. ReadString, ReadDate and ReadNumberCell handle the common kinds themselves and defer the rarer ones to CTypedCellTableFile. GetCellValue now copies the view into an owned m_lastCell, because the old pointer into the sheet no longer fits.

Results have to match the variant path exactly. Text follows Windows-1252 as the system converts it, and falls back to CBstr::ToAnsi for characters that code page lacks. Money follows VarCyFromR8's ten-thousandths: I round directly when there is no tie and the value is in range, and otherwise call VarCyFromR8 itself. An empty date cell advances and returns -2. A date cell goes through VariantTimeToSystemTime and WindowedLocalMidnight with no lower year bound. Empty or text cells read as numbers go to csv::ParseNumberCell.

Tests should pin down several things. Texts with é, €, Œ, ÿ, CJK characters, control bytes, newlines and the empty string must read back as CBstr::ToAnsi gives them, and the cell after each must still read correctly. A file held open with GENERIC_WRITE must still read. A WriteCurrency(1e300) after a text in the same row must throw, keep the earlier row and leave that row empty.